The tool card shows a tool's catalogue description as styled text, and pictures are meant to be taken out of it so the card never fetches an image from wherever the catalogue points. Today only a plain, closed `<img …>` is taken out. A tag written as `< IMG`, a tag with no closing `>`, or a tag that reappears once an inner one is taken out still reaches the card. The description should come through with its other styling intact and no picture tag in any of these forms.

Right now withoutImages removes matches of `<img\b[^>]*>` in one pass, case-insensitively. That leaves three gaps. Whitespace between `<` and `img` is not matched. A tag that runs to the end of the text without a `>` is not matched. And because the removal runs only once, `a<im<img src="x">g src=…>b` loses its inner tag, and the pieces around it join into a complete `<img src=…>` that stays in the text.

I don't want to escape the whole description or strip all markup. The card shows styled text on purpose, and `<b>` and the like should survive. So I'm widening the pattern instead. It allows optional whitespace after `<` and accepts either `>` or the end of the text as the end of the tag. Then I repeat the removal until the text length stops changing, so whatever the pieces rebuild is removed on the next pass. The comment on the function should say why the removal loops. The loop ends because each pass either shortens the text or leaves it as it was.

For the test, I'll make the existing documentation-link case data-driven. The manifest takes the description HTML-escaped, so I escape each row with toHtmlEscaped, which gives the entity form the old literal used, with the quotes escaped as well. The rows are the original picture case, the picture rebuilt from its pieces, the spaced upper-case tag, and the unclosed tag. The check that the `file:` documentation URL comes out empty stays in every row.